The registration end-to-end test creates a fresh documents folder for each test and deletes it afterwards. The history store, however, is built once per process, so it probably keeps pointing at the first test's folder after that folder is gone. Any later test in the same run, or a repeated run, then reads and writes a stale location. The documents folder should last as long as the store that uses it, so every test sees the same valid folder.

Right now the fixture holds a `testing_support::ScopedDocumentsFolder documents` member. It probably points the app at a temporary folder when it is created and removes the folder when each test ends. The car image check asks it for `filePath("VIN0001.png")`. The history store behind `CarRecordStore` is created only once, so it probably captures the data directory the first time and never reads it again. After the first fixture is destroyed, the store holds a path that no longer exists. The test then passes or fails depending on which test happens to run first.

I could try to reset the store between tests, but the store is made once per process and I don't want to add a test-only reset to it. Instead, I make the folder live for the whole process. A function-local `static const QTemporaryDir` is created on first use and cleaned up at exit. The function also sets `TOLVANE_DATA_DIR` to that path and returns it as a `std::string`. That replaces the scoped helper, so its include goes away. Calling `setenv` again from each fixture is harmless because the path never changes.

Member order matters. `documents` is declared before `framework`, so the environment is set before the framework and the store are built. The image path becomes `documents + "/VIN0001.png"`. The test should still check that the saved picture is 640 by 480 and that the record is selected. It should also keep passing when more tests share the fixture or the suite is repeated within one process.